The raster filter reads page header fields that CUPS types as enums (Duplex, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace) straight through those enum types. A raster file can hold any 32-bit number in these fields, and many of those numbers lie outside what the enum types can represent. The compiler may then assume they never occur. Range checks such as the colour-space limit can fold away, and the log can show the wrong value. Each field should be read as the plain number the file holds, so that every check and every debug line sees exactly that number.

Today `logHeader`, `checkPage` and `handOverPage` read `h.Duplex`, `h.ManualFeed`, `h.Orientation`, `h.cupsColorOrder` and `h.cupsColorSpace` directly from the `cups_page_header2_t`, either casting them with `int(...)` or comparing them as they are. These members have enum types, but the bytes come from a raster file, and nothing stops that file from putting, say, 1000 into cupsColorSpace or 2 into Duplex. In C++, an enum object that holds a value outside its type's range is not something the optimiser has to respect. It is free to assume such a value cannot exist.

That matters most in `checkPage`. The guard `h.cupsColorSpace > 62 ? -1 : whiteValue(...)` is there precisely to catch unknown colour spaces. If the compiler decides the enum can never exceed some smaller bound, it can treat that comparison as always false. A bogus space then reaches `whiteValue`. The `!= CUPS_ORDER_CHUNKED` test and the `Duplex == 1` branch in `handOverPage` have the same weakness. The debug lines may also print something other than what the file contains, which makes faults hard to trace.

Writing `static_cast<unsigned>(h.cupsColorSpace)` is not enough. A cast still reads the enum object as an enum first, and that read is where the assumption lives. I also can't change the struct, because it belongs to CUPS. So I'll add a small template that copies the field's bytes with `memcpy` into an `unsigned` and returns that number. Copying bytes into an integer never goes through the enum type, so whatever 32 bits the file holds come back unchanged. A `static_assert` that the field is the same size as `unsigned` keeps this honest: if a field ever turns out to have a different width, the build fails instead of copying the wrong number of bytes.

Every read of those five fields then goes through the helper: the log lines, the >62 check and the value passed to `whiteValue`, the chunked-order test (with `CUPS_ORDER_CHUNKED` cast to `unsigned` so both sides are unsigned), the RGB/CMYK sample logic, and the duplex branch. MediaPosition, NumCopies, cupsCompression and the other fields are already plain integers, so they stay as they are. `whiteValue` now receives an `unsigned`, so its parameter type still needs a look. So do `kColorSpaceRGB` and `kColorSpaceCMYK`, to make sure comparing them with an `unsigned` means what it should. Other places that touch these header fields probably need the same treatment and should be searched for.

One edge case: a field value above INT_MAX still prints through `int(...)`, so the log may show it as negative. That only affects how the number is displayed, not the checks, which compare the unsigned value. Duplex is tested with `== 1` on the raw number, so a file value of 2 no longer risks being read as true. It simply isn't duplex.

Tests should feed headers with out-of-range values and check the outcome. A cupsColorSpace of 63 or far higher must be refused with "Unsupported raster data.", and the debug line must name the exact number. A cupsColorOrder other than chunked must be refused the same way. Duplex set to 2 must take the non-duplex path in `handOverPage` and be logged as 2. These tests are most useful when built with optimisation on and an undefined-behaviour sanitiser.